On a large matrix such as 128 × 128 with port names, the crosspoint page builds its cells at the smallest named size, 48 × 40. That is already too big to zoom in further, and zoom out stops at the built size, so both zoom buttons are dead and the operator can never see the whole grid at once. Zooming out and zoom to fit (Ctrl+0) should shrink the cells until the whole grid is in view.

The tiny grid must stay readable and clickable. The overview map should show which crosspoints are lit. Shortened names should keep their trailing number. The keyboard frame should behave sensibly when focus moves away from the grid.

Today `rebuild` clamps the zoom step to between 0 and `MaxZoomStep(fit)`. `zoomOut` refuses to go below step 0, and `zoomToFit` just returns to step 0. Step 0 is the built size, and for a 128 × 128 named matrix that is 48 × 40 cells, which is already as large as the surface allows. So the page lands in a state where + and − are both disabled and the fit button does nothing useful. The cause is that "fit" was defined as the built size, not as "the whole grid in the view". The built size has a minimum cell that named panels cannot go below.

I want negative steps. Each step takes a quarter off each axis. The floor is the largest cell that fits every column and row into the scroll view, using the same rule as the built size but without its minimum. `MinZoomStep` reports the first step that reaches that floor. The buttons enable against `minZoom` and `maxZoom`, and `zoomToFit` jumps to the stored minimum step. I considered letting "fit" compute an arbitrary cell size outside the step ladder. Keeping it on the ladder means Ctrl++ from the whole-grid view moves exactly one step up. It also means a resize can clamp the remembered step the same way it already does for positive steps, and the step counter stays the one number the page reasons about. A fresh matrix kind still starts at step 0.

The existing wheel test has to change. It used to turn the wheel down three times from 24 and expect 16, because the third notch was swallowed at step 0. That notch now goes to 12 at step −1, so the test becomes two notches to 16, then an explicit third that checks 12 and step −1. The zoom-out button is enabled from the start. After `zoomToFit` the 128-port matrix sits at 4 × 2 cells inside `scrollViewSize()`. There should be no scroll bars and no outline map, the − button should be disabled, and the labels should thin out (`labelStep() > 2`) so that none touch. Walking back up with `zoomIn` should never shrink the cells, and it should end at 16.

A new test covers the 128 × 128 named case through the keyboard. Ctrl+− must go to step −1 with smaller cells and turn + back on. Ctrl+0 must bring the whole grid in view. At that size each lit cell should show plain colours (`kPlainSetColour` against `kPlainUnsetColour`), and a click on a tiny cell must still send the right `CrosspointCommand`. Ctrl++ must move exactly one step up. A resize must keep that step, and switching to `RGB32x32` must reset to step 0 at 48 × 40.

Since the whole grid is now reachable, the outline map becomes more useful as a miniature of the routing. `rebuild` will call `showMapRouting`, and I'll pin single pixels: output 16 on input 30 is a red dot at (35, 9), and moving the route to input 29 moves the dot. Long names of a 128-port matrix get elided in the middle, and the trailing number must survive, as in "…105". The page tests only check this through `shownText`; the elision itself gets its own tests elsewhere.

Focus needs care too. When the grid loses focus to Refresh, the frame should disappear and `hoverCol` should go back to 0. Backtabbing in should restore the same cell. A popup opened from the grid must not count as leaving, so the frame stays on the output the menu is for. I'll also disconnect the grid's signals in the page's destructor, because the new `focusLeft` connection could otherwise reach a half-destroyed page while the window goes down.